The transaction list screen and the report screen each have their own copy of the month/day period-button logic: previous, this and next month, and previous day, today and next day. The two copies drift and have no tests. I want one shared behaviour that both screens use and that can be unit-tested, including across month, year and leap-year boundaries.

Today TfrmDataTrans and TfrmLap each keep private FirstOfMonth/LastOfMonth helpers in an anonymous namespace. TfrmDataTrans::PeriodExecute works the period out with an if-chain over the actions. TfrmLap puts the same arithmetic into six lambdas. They even get there differently: for the previous month, one goes to the day before the first of the month, and the other calls addMonths(-1). Neither can be tested without building a form. I'll declare a small enum plus a free function in the common date utilities, next to FirstDayOfMonth/LastDayOfMonth. Those take QDateTime, while the screens work in QDate, so I'm not reusing them. The function takes `today` as a parameter, which keeps it deterministic for tests and lets TfrmDataTrans keep passing its server-derived date.

The month steps start from the first of the month of `from`. That way stepping forward from the 31st cannot overflow. The end of the period is always the last day of that month. The day steps move from `from`, and the old `to` is ignored. Both screens then map their actions onto steps. TfrmDataTrans keeps an early return when the action is unknown. The tests should pin down the crossings from January back to December, January 31 to February, February 29 in a leap year, March 1 back to February 28, and December 31 forward to January 1. They should also check that an unrelated incoming `to` has no effect.